The Qt port's class and file names no longer match the names of the program's forms. The main frame window is called MainWindow, even though its own comment calls it MDIMonitor and the status-bar panel constants belong to it. The serial link form is QtLink, reached through an accessor called frmComm(), and the protocol dialog is DlgProtocol. Anyone comparing the port with the form names has to translate between the two sets of names. The main window, the link and the protocol dialog should use the form names throughout the application, the tests and the measurement tools, and nothing should behave any differently.

Today the main window class is MainWindow in app/MainWindow.h. The link lives in link/QtLink.h, and the window hands it out through frmComm(), which returns a QtLink&. That accessor has the same name as the form class I want to introduce. Once the class is named frmComm, a member function with that name would shadow the type inside MDIMonitor. So I am renaming the accessor to link() and keeping the member frmComm_ as it is. The header moves to app/MDIMonitor.h and the link header to link/frmComm.h. DlgProtocol becomes dlgProtocol, which matches the other dialogs such as dlgPrint and dlgOption. All member definitions, including mn_Tool_Option_Click, reopenPort and onLinkLost, change their class qualifier and nothing else.

The auto-save test refers to MainWindow::kAutoSavePanel in three places and calls window->frmComm().comm() once before it waits for the command queue to drain. Those references become MDIMonitor::kAutoSavePanel and window->link().comm(). The shared fixture also needs work. It holds a unique_ptr<MainWindow> and its watchdog calls frmComm().waiting() and frmComm().setClosing(). The fixture's header includes have to point at the new paths too. The same applies to the two standalone measurement programs, which construct the window and take its CommLink.

I am keeping the fixture's class name, MainWindowFixture, for now. It is a test-only name, and renaming it would touch every test file for no gain. Any other users of frmComm() or of the old headers probably still exist elsewhere in the project and need a search. This is a pure rename, so the existing tests are the check: the auto-save round-trip, the failure panel reading 自動保存失敗 and then clearing after a flush, and the stop waiting for lstCommand to empty should all pass as they do today.